In the print preview (Druckvorschau), Pos1 and Ende do nothing, either alone or with Strg. Users expect these keys to jump to the first and the last page, as they do in any document view. Today they have to scroll or press the page keys many times. The keys should work wherever the focus sits in the preview, including on the buttons, and a test should confirm this.

The preview puts the rendered pages inside a QScrollArea. The scroll area on its own handles only the arrow keys and the page keys. Home and End are not tied to the vertical scroll bar's minimum and maximum, and when a button such as Drucken has focus the scroll area gets no keys at all. So the fix cannot be a keyPressEvent override on the scroll area, because that only works while the area has focus. I'll create QShortcuts on the dialog for Home, Ctrl+Home, End and Ctrl+End. Each one sets the vertical scroll bar of flaeche to its minimum or its maximum. A window-context shortcut fires no matter which child widget has focus. The preview source needs the QScrollBar and QShortcut includes.

The test extends the existing preview test. After show(), it activates the window and waits for it with QTest::qWaitForWindowActive, because shortcuts only trigger in the active window. That means including QTest. It also asserts that the scroll bar maximum is above zero, so the jumps are real movements and not trivially true. It then puts focus on druckenKnopf on purpose. Next it sends End, Home, Ctrl+End and Ctrl+Home to the focused widget in an order that alternates direction, so each press must actually move the view. After each key it checks the scroll bar value against the expected end.